Changing a profile's protection is fragile today. When an account-protected profile gets a password, the container is overwritten with the new key first and "profil.json" is updated afterwards. If the program crashes in between, the description still says "account" while only the password opens the data, and the profile will not open. A profile also cannot be switched from a password to account protection. Protection changes in both directions are needed. At every moment, including after a crash, the profile must open with either the old or the new secret, and the next opening must clean up what was left half done.

Right now `changePassword` derives a key from the new password and calls `core::writeVault` straight onto `containerPath()`. Only then, for an account profile, does it remove the key and call `store.writeProfileInfo`, and it never checks whether that write worked. `open` trusts the description completely. For `LinuxAccount` it loads the stored key, and for `Password` it derives one, and any mismatch becomes "Passwort falsch" or the missing-key message. A crash after the container write, or a failed description write, leaves a container that only the password opens under a description that asks for the account key, and the user is locked out. `info()` also takes the same mutex that a long re-key holds, so the GUI would stall during a change.

I want one routine, `changeProtection`, to handle both directions, with `changePassword` and a new `protectWithAccount` as thin entry points. The steps run in this order. First, when moving to an account, the new random key is stored and read back. Before storing it I remove a stale key file, because `loadProfileKey` would read that file before the keyring. Second, the new container is written beside the old one at `pendingContainerPath`. Third, "profil.json" is rewritten, read back and the folder synced. Fourth, a single `rename` followed by an fsync of the directory replaces the old container. Fifth, when moving away from an account, the old key is deleted. If any of this throws, the catch block removes the pending file, restores the description if it was already written, and drops the new key. I set `keyStored` before calling `storeProfileKey`, because a keyring may keep the item even when the call throws.

One simpler option is to keep writing in place and only fix the ordering, but some crash window always remains. Another is to teach `open` to try both secrets but keep the in-place write. That still leaves a window in which the container is half written. With the pending file plus a rename, the old container stays intact until the atomic swap. `open` then has to cope with every state in between. `unlockProfile` collects the pending and current containers, pending first, and skips a pending file it cannot read. It tries the secret the description names first and then the other one. An account profile falls back to the password only when one was given. The key-missing error is kept for the case where no key exists and no password was entered. A profile with no container at all still opens empty.

After it takes the lock, `open` checks the key again. It then either moves the pending container into place or deletes it, and it also removes a stray `pending + ".neu"`, which is probably writeVault's temporary file. It corrects the protection in "profil.json" when the secret that worked differs from what the file says. An account key is removed after a password unlock only if something points to an interrupted change: a pending file, a description that did not say `Password`, or an existing key file. Without that condition, a keyring item with the same id that belongs to a profile in another data folder could be deleted.

In the header, `info()` should stop waiting on the lock. I plan to publish a `shared_ptr<const ProfileInfo>` through an atomic, refreshed by `publishInfo()` whenever `m_info` changes. The class comment has to be reworded, and the header needs the `ChangeStep` enum, `setChangeStepHook` and `keyMissingText()` so the window test can compare against that message. `ProfileStore::pendingContainerPath` probably needs adding, and the window's open flow needs a look so that it offers the password field when the account key fails.

For tests, a helper process should run a change and be killed at each `ChangeStep`, in both directions. Each resulting state must then open with the right secret, keep "veilport/stand.txt", leave no pending file, and have a key file only for an account profile. Read-only folders and a private session bus cover the failure paths. A window test should confirm that an account profile re-keyed to a password asks for that password, rejects a wrong one, and ends as a `Password` profile with no key file.